The loss-list tests never check what happens when an operator is saving a price standard's unit at the moment a refresh of unit names runs before a list is produced. A refresh that reads past the uncommitted change, or fails instead of waiting, would leave the list naming a stale unit. We want a test on every backend showing that the refresh waits for the held row and then records the unit the standard has after the save commits.

The loss-list test file already covers a refresh that fails. It leaves the standard's old name in place. Nothing covers a row held by another session. Two other test files, the voucher one and the bill concurrency one, each carry their own private `waiting` helper. Each one polls pg_stat_activity through a named watcher connection for sessions whose wait_event_type is 'Lock', giving up after 30000 ms. On SQLite each just sleeps 1500 ms and returns true, because the server serialises writers. I am not adding a third copy. I am moving it into a shared lockwaits header as `waitingForLocks(server, watcherName, n)` and pointing those two files at it. The bill test needs counts of 1 and 2, so the count has to be a parameter.

The new test follows their pattern. A holder connection begins a transaction and sets dw_bh=92 on xlbz bh=1. On Postgres I open an admin watcher connection named "loss watcher". A worker thread calls `losslists::refreshUnitNames` on a fresh connection and sets an atomic flag. Any std::exception is caught into a string so a failure shows up in the message and does not crash the thread. The main thread waits for a lock, samples the flag, and only then commits. It joins the worker and removes the watcher database.

The test checks three things. The refresh was seen waiting and had not already finished. It completed afterwards. The dw column for bh=1 reads 只, which is presumably the name of unit 92. On SQLite the check is weaker, since the helper only pauses. Even so, the early flag must be false after the pause, and the final value must reflect the committed unit. The test runs over every backend through `addBackendRows`.